Note-length lookups exist twice: once in the length vocabulary and again inside NoteLength, which scans the length table by code and by ticks on its own. The two can drift apart, so a code or tick count might be recognised in one place and not the other. Lookups should go through a single path so that parsing, tick conversion and the string code for a tick count always agree.

Today NoteLength's string assignment strips a trailing '_', records it as the tied flag, and matches the rest against kLengthCodes with a private RowOf helper. FromTicks runs its own loop over kLengthCodes comparing ticks. Meanwhile the vocabulary already offers FindLength and FindLengthByTicks, and LengthCodeFromTicks builds its string by hand from FindLengthByTicks, kUnknownLength and an appended '_'. That is three copies of one mapping. I want NoteLength to call the vocabulary finders and work out the id from the pointer offset into kLengthCodes, ORed with kTiedBit when tied, and drop RowOf. LengthCodeFromTicks then just converts NoteLength::FromTicks to a string, so the vocabulary file needs the note texts header.

The risky spot is the tied suffix. The plan passes the text to FindLength without stripping the '_', so I still need to check that FindLength handles the underscore itself. If it does not, every tied code falls through to kUnknownTiedId. Unknown codes must still become kUnknownId or kUnknownTiedId. The comment near kUnknownTied also needs to say that only the tied unknown text lives there. Tests should cover known codes with and without '_', unknown codes in both forms, and FromTicks for known and unknown ticks. They should also confirm LengthCodeFromTicks returns the same strings as before, including "？" and "？_".